Every native function or method bound through the layer has to take a single argument bundle and index into it by position. That is verbose and error-prone. I want to bind ordinary typed C++ callables directly, such as a lambda taking `double`. A wrong Python argument type should raise a TypeError. A parameter-count mismatch should fail at import time.

Right now every body receives `const ql::Args&`, and callers write `a[0]`, `a[1]` themselves. `Args::operator[]` indexes `values_` without any bounds check. To take typed callables, I want the header to deduce the callable's parameter types and convert each bound argument. A `py::object` or `py::handle` passes through untouched, and anything else goes through `py::cast`. The callable is then wrapped as an ordinary Body, so the vectorcall path stays the same. In this file, two things are needed. First, `py::cast` throws `py::cast_error` when the Python type is wrong, and `function_vectorcall` has to turn that into a TypeError. That catch must come before the `builtin_exception` handler, which would otherwise set the wrong exception. Second, I need an out-of-line `detail::check_arity` that throws `std::logic_error` naming the qualname and both counts. That way a mismatched declaration fails while the module is being set up. It probably surfaces as a failed import rather than a crash at call time.

Edge cases: self or cls count as implicit leading parameters, so the arity check has to add them. Varargs and varkw each still take one slot. Out-of-range `Args` indices should throw instead of reading past the end. Tests should pin down three things: `halve(4)` returns 2.0, `halve("x")` raises TypeError, and the migrated Square and `collect` bindings keep behaving as before.